The JSON helpers still use lower-case names (parse, encodeString, encodeCompact, textForm, utf8::valid, utf8::sanitize), while the rest of the codebase names functions in PascalCase, as in jsonc::Serialize and EncodeJSON. Rename them to PascalCase so callers read consistently, and keep parsing and encoding behaviour exactly as it is.

The json namespace exposes free functions whose names start lower-case: parse, encodeString, encodeCompact and textForm. The utf8 helpers valid and sanitize do the same. Code elsewhere already uses PascalCase, for example jsonc::Serialize, EncodeJSON and DecodeJSON, so some call sites mix the two styles. This is purely a naming fix. Parse keeps the same depth check, the same UTF-8 sanitising and the same error messages. I considered keeping lower-case aliases during a transition. I'm not doing that, because a clean rename lets the compiler list every call site that still uses the old names.

All callers have to move together: the credential store, the fuzzers, the golden-snapshot tests, the schema tests, the TextForm test, and this test's table. In this test, the row that parses the body holding 9007199254740993 just switches to json::Parse. Its expected rounding to 9007199254740992 stays the same. The existing Parse tests keep their behaviour: the depth limit of 10000, offsets in error messages, and U+FFFD replacement. I should still grep for any remaining lower-case uses.